When the board window opens at its designed size, it no longer stands where it always has: its frame's corner lands on the designed place, so the window itself is pushed right and down by the frame. The window itself should sit at the designed place. When its frame would not fit there, the window should open at the work area's corner with its frame still inside the area.

Today `openWithin` resizes the window to the scaled client plus the menu height. It then calls `move()`, which positions the frame's top-left: at `designedPlace` if a rect of client plus frame fits the work area there, otherwise at `workArea.topLeft()`. So at the designed size the client sits offset from `designedPlace` by the decoration. The containment test also checks a rect that starts at `designedPlace`, which is where the frame really begins.

I want to place the window's geometry, not its frame. I build the window rect at `designedPlace` with size client plus menu, and test whether it fits once grown by the `usualFrame` margins. If it fits, I use `setGeometry` at `designedPlace`. If not, I put the window at the area's corner offset by the frame's left and top, so the frame itself meets the corner. I choose `setGeometry` over `move` because `move` addresses the frame, which is the source of the drift. The window manager may still ignore or shift the request, so the test keeps the loose check that the frame geometry fits the work area. At the designed size, the test should compare `window.geometry().topLeft()` with `designedPlace` rather than comparing `pos()`.